Commands started by the spawn helper inherit the parent's stderr. A command that keeps running after the program exits therefore holds that stream open, and anything waiting on the program's output (a test runner or a pipeline) can hang. Such commands should not keep the caller's output open.

Right now `spawn` runs "/bin/sh -c command" in its own process group. It opens /dev/null for stdin, and stdout goes to `stdout_fd` or to /dev/null when that is -1. Descriptor 2 is never touched, so the child inherits whatever stderr the parent has. A background script that outlives the program keeps that stderr pipe open. A reader waiting for EOF, such as a harness capturing test output, then never finishes. The fix is to open /dev/null write-only on descriptor 2 in the same file actions, the same way stdout falls back when `stdout_fd` is -1. I'll update the header comment to match. Routing stderr into `stdout_fd` instead would bring the same problem back whenever a caller passes a pipe.

The tests also need a fix. Scripts left running by a test should not outlive it. I'll have TearDown kill any process whose command line names a file under the test directory, using pkill run by fork and exec without a shell, before that directory is removed. A test should show that a long-lived command no longer keeps the runner waiting.